CDContext::fetch runs its own SQL query to collect object IDs, duplicating the lookup, filtering and row handling that the value-fetching path already does. Its behaviour can drift from that path, for example in how matches are applied or how pending state is handled. The ID-only fetch should return exactly the objects the value fetch would return, in the same order.

Right now fetch takes iMutex, checks iOpen, and calls resume(nullptr). It then resolves the entity and builds a where clause with whereClause, binds the match with bindMatch, and steps a "SELECT Z_PK … ORDER BY Z_PK" statement into CDObjectID values. fetchValues already covers the same ground while also reading attribute values. Keeping two copies means any fix to matching, locking or resuming has to be made twice, and a miss silently splits the two. I will have fetch call fetchValues with an empty attribute list. That is the natural way to ask for IDs only, and it is simpler than pulling out a third shared helper. I then move each FetchedObject's id into the output.

I need to confirm that fetchValues with an empty attribute set still checks the open state, calls resume, and orders by Z_PK. It must also not build a malformed SELECT when there are no columns. The output is only written on success: I clear it and reserve space before filling it, and a null out still works as a pure success check. Tests should check that fetch and fetchValues return identical IDs in the same order for several matches, including an unknown entity, a closed context, and a match with no results.